velalog-cat prints its contact lines by holding a live reference to a contact listener. With a radio, the station has to hand out its own listener just for that. The printer also reaches into the listener's followers and calls many separate accessors, each read at a different moment. I want the station to stop exposing its listener object. The printer should instead work from a one-moment account of what it prints: address, port, waiting or error, files, counts and last problems. Output must stay the same, with the station's listener and with a listener running alone.

Today TCatContacts keeps a const TContactListener& and asks it for everything piece by piece. ShowListening calls Waiting, ErrorText and Listening. ShowAddress calls Listening, Address and Port. ShowFiles walks Followers and calls Path on each. ListenerChange reads FilesProblem, Counts, RefusedWhy, Unreadable and Problem. ShowCounts holds a reference into Counts. In the radio case this needs TStation::ContactListenerView, which returns *FListener. So the station's internal listener object leaks out to the command-line tool. The printer also depends on the listener's whole public surface, down to how it stores followers.

The fix I want is to gather what a shell prints into one plain value, a TContactListenerReport. The listener fills it from its own fields: FAddress, Port(), ErrorText(), each follower's Path, FilesProblem(), FCounts, FProblem and FRefusedWhy. TCatContacts then takes a std::function that returns such a report, not a listener reference. The station offers ContactsReport() in place of ContactListenerView. Standalone RunContacts passes a lambda over its own Listener.Report(), and main passes one over Station->ContactsReport(). I could have passed the report by value once at construction, but the printer is event-driven. ListenerChange and the QTimer-driven ShowCounts must see the current state each time, so a callable that builds a fresh report is the natural shape. I could also have kept a reference to some narrower interface class, but a value struct is simpler. It also makes each event read one consistent picture.

Inside the printer, each entry point takes one report and uses it throughout. ShowListening fetches it once and hands it to ShowAddress, so ShowAddress now takes a const report argument instead of reading the listener itself. ListenerChange fetches once and compares FilesProblem, Counts.Refused, Counts.Dropped and Counts.Unreadable against what was last shown. Unreadable used to come from a separate Unreadable() accessor. I'm taking it from Counts.Unreadable, which is probably the same number, but I should confirm before relying on it. ShowCounts has to copy Counts by value now, because the report is a temporary.

For edge cases: the address split keeps using rfind(':'), so an address without a colon still prints whole as before. ShowFiles iterates the Files vector, and an empty one prints nothing, as an empty follower list did. Each call builds a new report and copies the strings and the file list. That is cheap at timer and change-event rates. The lambdas capture Listener and Station by reference, so those must still outlive Contacts. They already had to while a reference was held.

Other things have to move with this. The listener header forward-declares the struct before the class so Report() can be declared. It then defines the struct after the class, since it embeds TContactListener::TCounts. The station header needs the same forward declaration. The printer's header needs <functional>, and its comment should say it prints from reports. Any other caller of ContactListenerView still needs a look and has to switch to ContactsReport.

A test can now drive TCatContacts with a fake report source and string streams, with no sockets at all. It should pin down several cases. Waiting prints "# contacts waiting: " with the error and returns true. Not listening prints the "velalog-cat: contacts: " error and returns false. Listening prints "contacts\tHOST\tPORT" exactly once. A later ListenerChange does not repeat that line. Refused, dropped, unreadable and files-problem lines appear only when their value changes, and an emptied files problem prints nothing. ShowFiles prints one "contacts-file" line per path.